The protocol's command, reply and error codes are written out twice: once in the emulated device and once in the MIDI target device that talks to real hardware. The two copies even name things differently: the emulator says identificationReply and memoryMapRequest where the real device says identifyReply and memoryMapCommand. Nothing makes them agree, so a change to one could leave the emulator testing against a protocol the real device no longer speaks. The emulator should answer with exactly the codes the real device expects, and the codes should be defined and named once, in one place.

Right now EmulatedDevice keeps its own block of static constexpr protocol values. The command and reply codes run from identifyCommand at 0x01 up to errorReport at 0x7F. It also holds its own error codes: notImplementedError 0, outOfRangeError 5, corruptDataError 7, invalidSizeError 9 and wrongModeError 11. MidiTargetDevice carries a second copy of the same command and reply codes, plus the per-command time limits. The byte values match today, but two of the names do not. Nothing ties the copies together, so the emulator only matches the real device by coincidence.

I want a single protocol header in the device layer, DeviceProtocol, that holds the codes, the error codes and the time limits. Both classes should refer to it instead of owning constants. I considered keeping the emulator's constants and having MidiTargetDevice borrow them, or the other way round. Either way the production class would depend on the emulator, or the emulator would reach into a concrete transport class for plain numbers. A neutral header that both include is the cleaner dependency. I'm settling the naming on the MIDI target's side, identifyReply and memoryMapCommand, because that side speaks to the hardware.

In the emulator source, every unqualified use becomes DeviceProtocol::…. That covers the Reply helpers errorReportFor and acknowledgement, the write-failure countdown in respondLocked, the errorReport check that records entry.errorCode, and the identify check that appends messageAfterIdentification. It also covers every case label in carryOutLocked and every refusal in writeLocked. There is a subtle spot in Reply::acknowledgement(). The old body named EmulatedDevice::acknowledgement explicitly, because a bare name inside Reply would resolve to the static member function itself. Qualifying it with DeviceProtocol removes that trap. The switch in carryOutLocked needs its case labels to stay constant expressions, so the new header has to define them as constexpr values and not as runtime variables.

The emulator's header changes too. The constant block goes away. UnsolicitedMessage's default command becomes DeviceProtocol::identifyReply. The default errorCode of setEnterUpdateBehaviour becomes DeviceProtocol::wrongModeError, so that header has to include the protocol header itself. In MidiTargetDevice I drop the timeout and code constants and point its class comment at the shared definitions. Its uses in the .cpp still need a look to move them over as well. Any other code that still says EmulatedDevice::identifyCommand or MidiTargetDevice::writeTimeoutMs will stop compiling, which is actually useful, because the compiler will list every place that needs updating.

Behaviour has to stay byte-for-byte the same. The values in the new header must equal the removed ones, and that includes the error codes, which only the emulator had before. A wrong value there would change what writeLocked reports without any compile error. The renames are where mistakes are most likely. memoryMapRequest becomes memoryMapCommand, still 0x78, and identificationReply becomes identifyReply, still 0x02.

For tests, the emulator tests should compare against DeviceProtocol:: names everywhere. That covers expectAcknowledged, expectErrorReport, startPrepared's prepare exchange, the command log checks and the version and identification replies. With those in place, the existing assertions pin down that the emulator still answers with the same bytes. A passing suite then shows that the emulator and the real device now read one shared definition.